When the renderer measurement decides that software rendering costs less, the switch decodes every picture again on the main thread, so the title freezes for as long as that takes. The switch should hold the title for no more than a frame or two. The accelerated renderer should keep drawing until the pictures are ready, and no picture should be lost, including ones loaded meanwhile.

Today `MeasureRenderer`, after the last stretch, clears `trial.active` and calls `SwitchToSoftwareRenderer`. That releases the textures, replaces the renderer and runs `RemakeTextures`, which calls `DecodePicture` on the file of each picture marked for remaking, in turn, on the calling thread. The decoding is what stalls. I want it to start on a worker with `std::async` as soon as software is chosen, and to leave the trial active. At each later present, `MeasureRenderer` polls the future with a zero wait and only switches once the result is ready. It passes the surfaces by index into `SwitchToSoftwareRenderer` and `RemakeTextures`, and both free whatever they don't use.

Pictures without a texture get an empty path; pictures still loading reach whichever renderer exists when they arrive. If the list grows meanwhile, indices past the decoded ones fall back to reading the file. If the renderer is already software, the surfaces are just freed. `DxLib_End` has to abandon a pending decode: stop reads, free the result, allow reads again. A yes/no "measuring" flag no longer describes this, so the test helper should report a stage of "measuring", "decoding" or "done". The test should check that the stage leaves "measuring" on the deciding flip and reaches "done" within a bound. It should also check that the software renderer is in use exactly when the decoding stage occurred or the environment forces software.